The dialog can work a single site only. A crew that already has its survey lines in a GIS file (GeoPackage, shapefile, GeoJSON, KML and the like) cannot load that plan from the program itself. An Open command is wanted, on Ctrl+O and in the right-click menu, that shows a file picker for those formats. It must also be scriptable in tests, which cannot click through a native dialog.

The platform helper file already wraps user-facing Qt calls behind hooks. PrintDialogHook holds a std::function, SetPrintDialogFunction installs it, and RunPrintDialog calls it when it is set and falls back to the real dialog when it is not. Choosing a file belongs in the same place, for the same reason: the commands test and the screenshot tour run headless and cannot drive a QFileDialog. So I'll add OpenFileHook and SetOpenFileFunction, and write ChoosePlanFile to return std::optional<std::string>, with nullopt meaning the user cancelled. Calling QFileDialog directly from the dialog code would be quicker, but the dialog could then not be tested without a person at the keyboard. An empty function brings back the real dialog, just as the print hook does.

The real dialog opens in QDir::homePath(), not the working folder, since the program runs in its own folder. Its filter lists the GIS extensions first and then "All files". The chosen path goes through QFile::encodeName, so that a non-ASCII path reaches the plan reader in the local 8-bit encoding rather than as UTF-16. The header needs <optional> and the source needs <QFileDialog>. A test should check that the context menu now holds three actions, with "&Open survey plan..." last.